The logfile service spells every topic name, command name, payload key, state and result word as a bare string literal. The logdata-multi, logfiles-manager and data-function services each do the same. The services and their clients must agree on these words exactly, and one typo, such as a misspelled "datestring" or "use_processed", fails silently at runtime. I want each word of the message vocabulary defined once and used by name in all of these services, so that a misspelling fails to compile and renaming a key is a single edit. The messages on the wire must stay byte-for-byte identical.

Today the logfile module sets its topic with `TOPIC = "logfile"` and dispatches in `onTopicCMDIn` by comparing `cmd` against literals like "select_logfile", "rqst_values" and "open_diadem". It reads request fields through `req_text`, `opt_text`, `opt_bool` and `opt_number` with literal keys. It answers through `publish_result` with literal results "ok", "error" and "delay", and it reports states "idle", "selected", "converting" and "processing". The same words recur in the logdata-multi module, which also handles "list_logfile_data", "rqst_data_plot" and "rqst_values", and in the logfiles manager. Nothing ties these copies together, so a typo in any one of them goes unnoticed until a request is quietly ignored or a key is missing.

My plan is to include the shared vocabulary header, `core/topic_vocabulary.hpp`, and replace each protocol word with its named constant. That means TOPIC_LOGFILE, the CMD_* names, KEY_* for payload fields, STATE_*, RESULT_*, and SUBTOPIC_FILE_INFO and SUBTOPIC_LOGDATA for the published sub-topics. The other way would be a per-module enum or a local constant block, but that only moves the duplication around. The point is for the logfile and logdata-multi modules to dispatch on the very same CMD_RQST_DATA_PLOT, so one shared set of constants is the right shape. I will leave the human-readable texts as literals: "No LogData found", "conversion failed", "processing failed" and the console line "RQST_VALUES failed". They are messages, not vocabulary.

The names need care. Two commands take constants whose names do not read like the old literals. "rqst_file_info" becomes CMD_RQST_FILE_DETAILS, and "list_logfile_data" becomes CMD_LIST_DATA_STRUCTURE, which the logdata-multi dispatch uses too. Their values must still be exactly the old strings, or clients stop getting answers, so I still need to check both definitions. The same goes for every key: "values_x", "trace_x", "group_y", "sample_dt", "sample_count" and "path_logfiles" must spell out identically.

Types matter too. The data-function code uses `const char* key = KEY_TRACE` as a default argument, so the constants probably have to be `const char*`-compatible constexpr values. `BadParam(KEY_LOGNUM)`, `Dict` initializers, `Dict::set`, `content.find(SUBTOPIC_FILE_INFO)` and the comparison `state != STATE_IDLE` against a `std::string` all have to accept them. The ternary `ok ? RESULT_OK : RESULT_ERROR` needs both branches of one type, as `logfile_ ? STATE_SELECTED : STATE_IDLE` does. If these are plain `constexpr const char*`, all of this works as the literals did.

Beyond this file, the same substitution goes into the logdata-multi module, the logfiles-manager command table and the data-function operation table, so the vocabulary is shared rather than half-adopted. Any client or test that hard-codes the strings keeps working only if the values are unchanged. That is the whole contract of this refactor. Behaviour stays as it is: the early return before a log is selected, the client-id filtering and the progress throttling.

A test should pin the constant values to their expected spellings, at least for every command and key this module reads or writes, so that a later edit to the header cannot silently change the protocol. Beyond that, I would drive the module through select_logfile, a data plot request and a stats request, and compare the published results and state messages with what they were before. The comparison should cover the "datestring" and "lognum" fields in the state and the "values_x" echo in the values reply.